While a macro recording is running, right-clicking the tray icon opens the tray menu even though the recording still holds the keyboard. The menu then never gets keys and cannot be closed with one, so the user is stuck with an open menu. Opening the tray menu should end a running recording first, as Stop would and as the dialogs, the About box and hiding the window already do. This keeps every way out of a recording consistent and the keyboard usable.

The main window reaches its dialogs, its window host and its window menu through RecordingGuard. That class implements MessageBoxes, DesktopDialogs, WindowHost and WindowMenu, calls endRecording before forwarding anything that takes focus away, and passes the rest straight through. The tray is the exception. GuardedPorts copies ports.tray unchanged into the guarded set, so a right-click on the tray icon reaches the real TrayIcon::ShowMenuAtCursor while macroPage_ still holds the keyboard. A menu opened then cannot get keys and cannot be closed with one.

I'll make RecordingGuard implement TrayIcon as well and take a TrayIcon& in its constructor. IsAvailable, Add and Remove only manage the icon, so they forward directly. ShowMenuAtCursor calls EndRecording first and then forwards. GuardedPorts then sets .tray to the guard, and CTolvarDlg passes ports.tray when it builds recordingGuard_. I could instead end the recording in the tray-notify handler of the dialog. That would put this one path outside the guard, though, and the guard exists so that every focus-taking port ends a recording in one place, whichever caller reaches it. Because endRecording does nothing when no recording runs, the extra call is harmless on an ordinary right-click. The header comment should now name menus and give the reason: a menu cannot open without the keyboard.

The existing test EveryWayAwayFromARecordingGivesTheKeyboardBack lists the exits from a recording. It should gain a tray-menu case that calls OnTrayNotify with kTrayIconId and TrayMouse::RightButtonUp during a recording and expects the keyboard to be given back. That pins the requirement down through the dialog's real entry point rather than only through the guard.